The device-backed scene tests each carry their own copy of the same fixture. Each copy creates the Wine device, sets the globals a scene draws with, files solid-colour pictures in the resource store, builds a full-target light layer, and then tears it all down and checks for leaked device references. The sprite and objects tests have already drifted apart. The sprite fixture, for example, never tells its layer the device is lost before releasing it. I want one shared fixture that both use, so that setup, picture filing and the leak check behave the same everywhere and new device tests stay short.

Today SpriteDeviceTest derives straight from testing::Test. Its SetUp creates the TestDevice at kW by kH and points g_Device, g_StageView and g_DocResManager at fresh objects. It then files a black 320x200 and a white 1x1 texture through its own StoreTexture, and builds a DS_2D_Light over the black picture sized to the back buffer. TearDown undoes this and expects the device's final Release to return zero. The objects device fixture does nearly the same thing with its own MakeTexture, Solid and StorePicture helpers. Its TearDown also clears its runtime objects and calls OnDeviceLost on the layer, which the sprite fixture skips.

I'll move the shared part into a SceneDeviceTest base in tests/support/SceneDevice.h. The base owns m_Dev, m_Device and m_Layer and does the device and globals setup. It provides MakeLayer(picture), plus MakeTexture, Solid and StorePicture, taken from the objects fixture's versions since those are the more general ones. Its TearDown adopts the objects fixture's order: a virtual ReleaseObjects hook, then OnDeviceLost on the layer, then the layer reset, the globals, and the device release with the leak check. A hook fits better than having each subclass override TearDown and remember to call the base at the right moment. Anything a test holds on the device has to go before the layer and the device, and only the subclass knows what that is. The objects fixture overrides the hook to clear m_Objects. The sprite fixture keeps the empty default. I still need to check whether any sprite test keeps device objects in members rather than locals.

The sprite fixture then shrinks to calling the base SetUp, storing the black and white pictures with Solid, and calling MakeLayer on "black.png". Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure before going on. Otherwise a failed device creation would lead to CreateTexture on a null device. The base constructor defaults to 320 by 200, which matches kW and kH here, so the layer still covers the back buffer pixel for pixel. StorePicture now reads the size from the texture's level description instead of taking it as arguments, which gives the same width and height.

Two behaviour changes for the sprite tests need thought. First, the layer now gets OnDeviceLost before it is reset. That should release its default-pool objects in an orderly way and can only help the zero-reference check. Second, texture creation now goes through EXPECT plus a null check in StorePicture instead of an ASSERT_EQ on the create call. A creation failure still stops the filing.

The existing sprite tests are the check here. They should pass unchanged, with the leak expectation in the shared tear-down still at zero, and the objects tests should pass the same way.